Lines read from files saved with Windows line endings keep a trailing carriage return, so a value like "value\r" does not equal "value" after trimming. Trimming a line should drop surrounding spaces and tabs, plus a final carriage return, while leaving interior whitespace and a leading carriage return alone.

The test file only covers StringEncoding today, and there is no pinned-down behaviour for trimming a line. I want a StringUtil::trimLine that strips blanks (spaces and tabs) from both ends and also treats a carriage return at the end as part of the line ending, so CRLF input trims the same as LF input. A general whitespace trim would be simpler, but it would also eat a carriage return at the start, which is not a line ending. Keeping the rule narrow avoids that. The helper itself still has to be added in the util code, and the test file needs the StringUtil using-declaration and <utility> for std::pair.

The test should pin down the edge cases. Blanks before a trailing carriage return ("value \t\r") still go. A leading "\r" stays. Blanks inside a value ("a \t b") are untouched. A line of only blanks and a carriage return becomes empty, and the empty string stays empty. A table of (line, expected) pairs with the input streamed into the failure message keeps each failing case easy to identify.